The case labels inside switch statements in the STX/ETX link code sit at the same indent as the switch keyword. Several control-character cases are also packed onto one line with their return. The rest of the project is being brought into one uniform style, and this file stands out. The wanted result is case labels indented one level inside the switch, one label per line, and bodies indented below them. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup, so reviews of later logic changes stay clean.

Two switches in this file break the layout that the rest of the project is moving to. The first is in `steuerZeichen`, which returns true for the bytes 0x01, 0x02, 0x03, 0x04, 0x06, 0x15 and 0x16 and false otherwise. The second is the dispatch on the first received byte in `stxetxEmpfange`. In both, the case labels are flush with `switch`. `steuerZeichen` also crams all seven labels and the return onto a single line. Other files are getting the same treatment at the same time: initializer lists split one per line, trailing comments realigned, short bodies folded. So this is a formatter-style pass, not a fix.

I indent each case label one level inside its switch and put every label of `steuerZeichen` on its own line, with `return true;` and `return false;` below. In `stxetxEmpfange` I shift the ACK/SYN braced block, the NAK branch and the default branch one level right. Their statements stay exactly as they are: the `readByte(&next)` with `next` preset to `first`, the 'A'/'S'/'N' markers, the check-byte seeds, the `kMaxText` bound, the returns of 0 and 109. I don't touch logic, comments or operators. Any edit beyond whitespace would hide a behaviour change inside a pure reformat and make the diff harder to trust.

Nothing else needs to change because of this file. A formatting pass cannot add failures, so no new test is needed. The existing LinkReceive cases are still worth running to confirm the reshuffle left every branch intact, for example "ETX inside data after ACK without STX", "STX then silence" and the SYN variants. Compilation plus those tests passing unchanged is the check.